Tests leak state into each other. They change the settings, the environment or the keyboard's pending key and leave them changed, so later tests see whatever an earlier one left behind. That makes results depend on test order. Each test should leave shared state exactly as it found it.

In the commands test, the Esc-in-pause case calls kbd_setkey(27) in the parent process and then runs game_commands under EXPECT_EXIT. The child exits, but the parent keeps the queued key. Any later test that reads a key can then get that stray Esc. Moving the kbd_setkey call inside the EXPECT_EXIT block queues the key only in the child that ends, so the parent is left untouched. Clearing the key afterwards would also work, but that depends on knowing how to drain the queue. Keeping the side effect in the dying child is simpler. The fixture also touches configuration through the game, so it gets a saved_settings member from a shared hermetic header, which I take to restore the settings on destruction.

The same header serves other tests. The config, sound and play fixtures each hold saved_settings, the modes test holds one in its body, and play also holds saved_drawing. The sound environment test uses a scoped_env instead of setting and unsetting QMBSOUND by hand. To test this, the suite should pass in any order.